When a fused pass is split into pieces, each grid cell gets its own program, and runs of equal neighbouring cells are merged into larger rectangles. That merging is buried inside the fused-program code. The only way to exercise it is to render whole filter chains. A mistake there would leave a hole in the picture or draw a cell twice, and nothing would catch it directly. I want the merging to be checkable by itself, with tests showing three things: every cell is covered exactly once, equal neighbours collapse into few pieces, and malformed grids give nothing.

Today the fused pass decides, inside its own class, how to split its region into pieces. Parts where much of the chain is zero, hidden or away from edges get a program of their own, and adjacent cells that would draw the same thing are combined. The `Box` helper, a closed rectangle of the root's world that may be infinite or empty, lives in an anonymous namespace in the engine source. Everything that turns a grid of per-cell programs into viewports sits behind that class. The existing fusion test, ChainsRenderInOnePassAsNodeByNode, only compares rendered pixels while tweaking the fused part share. It can't say whether a cell was dropped or doubled, only whether the end image happened to match.

I want to pull the geometric part out into a small header of its own, alongside `Box`. The pass class then only reports what the splitter needs: its region, the boxes whose edges may change what a cell's text can leave out (guard, support, opaque and interior of each function), and whether a root is opaque over a given cell. The merge itself becomes a pure function. It takes the column edges, the row edges, one program per cell in row-major order, and the pass origin, and it returns pieces that each carry a program and a viewport relative to the origin. It could instead stay a private method that I test through some friend hook. But a free function over plain vectors is far easier to drive with a table, and it keeps the class about program text rather than rectangles.

The merge rule I'm pinning down has two steps. Within a row, consecutive cells with the same program become one run. A run then grows downward only if the row directly below has a run with exactly the same columns and program. If the columns below differ, the run closes, even when the program matches part of it. A program that is interrupted down a column starts a fresh piece rather than rejoining the earlier one, because that would overlap the cell in between.

Edge cases matter. A programs vector whose length doesn't equal (columns − 1) × (rows − 1) must yield no pieces rather than read past the end. So must a grid with a single x edge. The origin has to be subtracted so viewports are pass-relative.

The test should be a table of named rows covering a single cell, horizontal merging, splitting by a different middle program, vertical stacking, closing on different columns, non-rejoining, origin offset, and the two degenerate grids. It should sort pieces by y, x, program so order doesn't matter. While I'm touching the engine, the duplicated sRGB-to-premultiplied-linear colour conversion in CIImage and CIKernel can go to one shared helper, and the stray cstdio include can be dropped.